The command-line converter gives no control over how the encoder uses the machine. There is no way to pick the number of threads that compress blocks, or to trade zlib's level-9 output for a faster deflate at a few percent more size. Users converting long recordings want `--threads N` and `--deflate zlib|libdeflate`, with bad values rejected as usage errors, the defaults unchanged, and both listed in the help. Audio choices that cannot work should also be reported before any output is named: AVI audio with no MP3 format offered, a video with unusable audio, or a missing external audio file.

The parser in TParser::ApplyOption maps each long option to a field of Result.Controls, and it throws EUsageError for anything it does not know. The encoder side now carries an EncoderEngine in the job controls, holding Threads (0 means one per processor) and Deflate (a DeflateEngine, Zlib or Libdeflate). Nothing on the command line can set them yet, so every conversion runs with the defaults. I'll add two branches, `--deflate` and `--threads`, next to `--audio`. Each reads its value through TakeValue and hands it to a small Apply function, like ApplyBlock and ApplyTolerance do.

For ApplyThreads I require AllDigits and at most three characters, and I check the size before std::stoi so that a long string of digits can't overflow it. A parsed value below 1 is rejected. That gives the range the message states, 1 to 999. Zero stays reachable only as the default, meaning one thread per processor. I don't let users type 0, because "0 threads" reads as nonsense. ApplyDeflate accepts exactly "zlib" or "libdeflate" and nothing looser, so a typo such as "gzip" fails loudly. I keep the error messages in the same shape as the others: the option name, what it takes, and the quoted value.

The help text gets a Speed section. It states the facts the encoder header promises: the thread count changes speed but never the output, and libdeflate is several times faster but a few percent larger. The defaults are marked the way the rest of the help marks them.

The audio checks belong here too. I want a single AudioChoiceProblem that returns an empty string when the choice is fine and a sentence when it isn't. The caller can then run it after loading the video and before naming or creating the output. The checks, in order: FromAvi with an empty Controls.MP3Format returns NoMp3FormatText, which is why this file includes Mp3FormatChoice.h. FromAvi with unusable audio returns either "no audio track" or a sentence ending in the description the caller passes. Mp3File whose AudioFileEdit is not a regular file, checked with std::filesystem::is_regular_file, asks for an external audio file. The missing-format check comes first, so a video lacking both gets the format message. The function takes AudioUsable and the description as plain arguments, so tests don't need a real AVI. The command-line entry point probably still needs wiring to call it, and I'll look at that.

Tests should pin these down. The defaults are Threads 0 and Zlib. `--threads 3 --deflate libdeflate` must reach Controls.Engine. Usage errors must come from 0, "two", 1000 and "gzip". For the audio function, a parameterised set should cover AVI audio with and without an MP3 format, AVI audio marked unusable with an empty description, and `--audio none` without a format, which must report nothing.